Only the sign-off name pattern can bypass the regex engine, and apply_pass tests for it by a hard-coded pattern ID. I want any catalogue pattern that has an engine-free finder to be applied through that finder. Adding another such fast path should then need no special-casing in the pass code.

At present this header declares apply_signoff_replacement_in_place, which walks the whole text with find_signoff_name and records each match as a replacement. apply_pass selects it by checking `pass.pattern == PatternId::SignoffName`. The loop itself does not depend on the sign-off pattern; only the choice of finder ties it to one rule. I could keep adding ID checks and copies of the loop, but the catalogue is the place that can describe each rule's shortcut. So I am putting a `finder` field on PatternSpec, typed as Finder (text and start position in, optional Span out), and renaming the function to apply_finder_replacement_in_place, which takes the finder as a parameter.

apply_pass will read `kPatterns[pattern].finder` and call this path whenever the field is set. That check runs before the region-rule branch, so a finder takes priority over regions. The definition has to change to the new signature, and the sign-off row needs its finder set to find_signoff_name. Any other callers of the old name probably need updating as well. Tests should confirm that sign-off output and the records are unchanged, and that the finder path gives the same matches as apply_regex_replacement_in_place over the whole text.